When a 南方航空 flight lists a cabin whose price is not a real fare (a sold-out cabin, for instance) before its priced cabins, the parser can keep that cabin's text as the flight's price and hide the cheaper fare that follows. The flight should report its cheapest real adult fare. Among equal fares the earlier one should still win.

ReadLowestCabinPrice walks every */CABIN under a FLIGHT. The first priced cabin replaces the "0" placeholder, and after that a cabin replaces the price only when txt::Atol(price) > txt::Atol(p). Atol probably reads text that is not a number as 0. If the first cabin's price is such text, for example a sold-out mark, it becomes the price, and no real fare is ever "less than" 0, so the later fares are dropped. Plain integer comparison can't tell "no fare" apart from a cheap fare. The other airline parsers and the CLI have the same problem, so I am moving all of them to one shared rule instead of adding a special check for this page. Here that rule is IsCheaperClass from found_list.h, called as IsCheaperClass(p, price).

The "0"-means-none step stays as it is, and so does the keep-earlier-on-ties behaviour. I need to check that IsCheaperClass ranks a sound fare above text that is no price, and that for two sound prices it compares them strictly. Tests should cover three cases. First, a non-numeric first cabin followed by a priced one gives the priced fare. Second, two equal fares keep the first one's text. Third, a flight where every cabin is unpriced still comes out as "0".